Several daemon test suites each build their own in-process helper listener by hand: a temporary folder, a Unix socket, the serial queue, work ledger, scan memory, fan control, fake engines, a listener thread and the teardown. The copies have already drifted apart in listen backlog, administrator rules and how the socket path is copied into the address. I want one shared in-process daemon setup in the test support code that the listener, admission and flood tests can all build on. Separately, the Mac fixture's staging cleanup should reuse the existing fixture-folder helper instead of its own removal code.

Right now the listener tests' ListenerRig and the admission tests' AdmissionRig each own a TempDir, a socket path, a SerialQueue, a HelperWorkLedger, a HelperScanMemory, a FanControl whose exitProcess does nothing, FakeEngines, a listening fd, a HelperListener and its thread. They differ in small ways. The listener test's listenAt copies path.size() bytes into sun_path and listens with a backlog of 64. AdmissionRig does its own memcpy, wraps bind and listen in EXPECT_EQ, also uses 64, and checks administrators with a uid test. The flood test has a third listenAt that uses snprintf and a backlog of 128. Each rig also builds the session context lambda and tears down in the same order: stop the listener, join the thread, close the fd.

I'll put a single constructor and destructor for this in the support file. The peer policy, the listener limits and an optional administrator predicate come in as arguments. When no predicate is given, it treats every uid as an administrator, which is what ListenerRig does today, and AdmissionRig can pass its own. I'll bound the sun_path copy to sizeof sun_path minus one so a long temporary path can't overrun the address. I'll check bind, with the socket path in the failure message, and listen with EXPECT_EQ, which means the support file now needs gtest and algorithm. For the backlog I'll take the flood test's 128, because a flood of connections needs the deeper queue and the other suites won't notice it. The listener thread starts as the last step of the constructor, so every member it touches, lastUID included, already exists. The destructor keeps the existing order. Both rigs then become thin subclasses: ListenerRig adds only its SmcKeyStore and ScopedSmcService, and AdmissionRig builds its policy and limits in static helpers.

The flood test is the awkward one. Its Flooder has to be forked before any thread exists, but the shared helper starts a thread as soon as it is built, and the socket path is only known once the helper exists. So the Flooder stops taking the socket at construction and receives it over its command pipe together with 'g', as a length followed by the bytes.

In HelperMac's destructor, the loop over the cache and log staging folder names does its own remove_all and then rmdir of the parent. The comment says the bases go only when no other Mac root's folders are left in them. FolderRemovedAtScopeEnd from the fixture files should cover that, but I still need to confirm it also tries to remove the parent folder without forcing it. If it doesn't, the staging bases would be left behind.

For tests, the existing listener and admission cases should pass unchanged on top of the shared helper. That includes the lastUID check and the rule that only kAdministrator is an administrator. The flood test should still count connections once it has sent the path. It would also be worth a case with a long temporary directory, to show that binding fails cleanly with a message instead of writing past sun_path.